From the command line, `zefro-estimate --map … --out` can only write a BMP. There is no way to save a georeferenced TIFF that a GIS opens in place, and no way to put a legend on the saved sheet. A printed or shared map then says nothing about which substance, scenario, hypothesis, distances and colours, scale, time or incident coordinates it shows. I want `--out` to accept a `.tif`/`.tiff` name as well as `.bmp`, and a `--legend` switch that burns the legend into the saved map. The help should also say what gets written for georeferenced maps and for very large sheets.

Today the map options are gathered in `MapOptions`, and `all()` returns every one of them: map, point, at, scale, segment, out, export, crs, elements, layer. Every one of these takes a value. `readMapOptions` first passes that list to `givenEmpty`, which, judging by its name and the way it is used, reports an option that was given with an empty value. It then checks which options need `--map`, which need to be without it, and which depend on `--elements`. Later it fills an `EstimateRequest::MapDrawing` with the map file and `outFile`. Nothing here carries a legend, and the help describes `--out` as a BMP only.

The new switch is a plain flag, `legend`, with no value name. It cannot sit in the list given to `givenEmpty`, because a flag's value is always empty, so it would probably be rejected as "given empty" every time it is used. I split the list instead. `valued()` keeps the ten value-taking options and feeds `givenEmpty`. `all()` becomes `valued()` plus `legend`, so whatever registers the options with the parser still sees all of them. I prefer this to special-casing the flag inside `givenEmpty`, which would put knowledge of one option into a generic helper.

A legend only makes sense on a saved picture, so I reject `--legend` without `--out`. The message explains that it is the legend of the saved map. I place this check after the loop that demands `--map` for `--out`. With `--legend --out` but no `--map`, the user therefore hears first about the missing map, which is the more basic mistake. Any `--legend` that gets through already implies `--map`. The value then goes into `drawing.legend = parser.isSet(options.legend)`, next to `outFile`.

The TIFF side needs nothing new in parsing, because `--out` already carries a file name and the extension decides the format. The help must say this: BMP by default, TIFF when the name ends in `.tif` or `.tiff`, and a GeoTIFF when the map is georeferenced. Beside a georeferenced BMP go a world file, `.prj` and `.aux.xml`. The whole sheet is written, except that for a sheet over 1 GB of pixels only the part around the damage areas goes out. That matches what the window's "save whole map" now does through the part-of-sheet logic. The `--legend` entry lists what the legend holds and says it goes in the corner that covers the damage areas least. The usage synopsis shows `--legend` as nested under `--out`.

Elsewhere, `EstimateRequest::MapDrawing` needs a `legend` member, and the code that carries out the request must build and place the legend and choose the writer by extension. That code should probably share the staging and legend helpers the map window uses, so the CLI and the GUI produce the same file. I still need to check how the request runner reports a sheet whose trimmed part is still too big, and whether its error names the user's path.

Tests for this file should pin down several points. `--legend` with `--map`, a point and `--out` parses cleanly and sets `legend` true; without the flag it stays false. `--legend` without `--out` returns exactly the new message. `--legend` together with `--out` but no `--map` still gives the "vale solo con --map" error for `--out`. An empty-valued option such as `--out=` is still caught through `valued()`. A `.tif` name passes straight through to `outFile`. The help text should be checked for the new lines too.